Nearly every view builds its horizontal and vertical layouts the same long way: create the layout, set the contents margins, set the spacing, often three or four lines for one box. This noise hides the structure of the views and invites small slips. The rows in the safe-to-delete list also track hover by hand with their own flag and enter/leave overrides, even though Qt already knows whether the pointer is over a widget. I want layout setup to be short and uniform across the views, and row hover to rely on Qt's own state. Spacing, margins and hover look must stay exactly as they are.

In SafeRow's constructor the outer QHBoxLayout gets margins of 12, 3, 12, 3 and spacing 8. The nested text column, title row, side column and buttons row each get only a spacing of 3, 6, 4 and 2. Hover highlighting works through a hovered_ member: enterEvent sets it and calls update, leaveEvent clears it and calls update, and paintEvent returns early unless it is set, otherwise filling an inset rounded rectangle. Sidebar, DeleteConfirmation, TriageBanner, CollectorBar and SafeToDeleteList repeat the same layout pattern, often zeroing margins and spacing explicitly.

I'll route all of these through small row and column helpers in the kit. They take an optional parent, a spacing and margins. Judging by the call sites, the defaults must be spacing 0 and zero margins. The idle and moving rows in CollectorBar used explicit zero margins, and freeColumn used only setSpacing(0), so both defaults are pinned. Nested layouts that never set margins, like SafeRow's text and side boxes, also get zero margins from the helper. I believe Qt already gives non-top-level layouts zero margins, so there should be no visual shift, but I want to confirm that against a screenshot rather than assume it. Passing nullptr as the parent keeps the existing addLayout calls valid.

For hover, I'd rather not keep a private flag that mirrors what QWidget already tracks. With Qt::WA_Hover set, QWidget schedules a repaint on hover enter and leave. paintEvent can then ask underMouse(), and the enterEvent and leaveEvent overrides plus hovered_ can go. SafeRow's header needs those declarations removed, and every touched file needs the new Layouts include.

One edge case is moving the pointer from the row onto its checkbox or the small symbol buttons. The old flag stayed set because the row receives no leave event when the pointer enters a child. underMouse follows the same enter/leave bookkeeping, so the highlight should persist there as before. I should check this by hand on the eye-slash button. Another is a row created while the pointer already sits over it. That case behaved the same before, and I'm not trying to change it.

A test should build a SafeRow and check the layout spacing and contents margins for the outer and nested layouts against the old values. It should also send hover enter and leave events and assert that the widget repaints and that underMouse flips. For the helpers, the default spacing and margins should be asserted to be zero, along with the parent being set when one is passed.